The benchmark that imports a long record and repaints the three time-history charts on the records page still looks the charts up as ChartAdapter objects. The records page is moving its charts to the project's own figure view, so the benchmark would find nothing and no longer build or measure. It has to keep timing import plus repaint of cht1–cht3 against the new charts and still check that the record was drawn.

Right now ImportAndDrawLongRecord finds cht1, cht2 and cht3 with findChild<ChartAdapter*>. It repaints them through chart->View()->viewport() and checks the result with charts[0]->PointCount(0) == kSamples. RecordsPage no longer builds QChartView/ChartAdapter pairs and now uses travik::figures::FigureView, so those lookups would return null. I'll switch the lookup to FigureView under the same object names. FigureView probably is the scroll-area-like widget itself, so calling viewport()->repaint() on it directly forces a synchronous paint, and the timed loop stays the same.

The sanity check needs a replacement for PointCount. FigureView exposes ShownFigure(), so I'll check that its curves are non-empty. That is weaker than an exact sample count. The tests do their exact point checks through their own RecordChart helper, and the benchmark only needs to refuse to report timings when nothing was drawn. The include changes from app/ChartAdapter.h to figures/FigureView.h. It still needs a check whether ChartAdapter is used anywhere else, or whether the header can go.